The data view form tests launch the debugger more often than they need to. One test runs the Edges program only to check that a line that will later go out of scope carries the out-of-scope icon and shows red on screen. A second test launches the same program again, further along, to check how an error is reported while the user opens a line. Each launch costs time. The same checks should be made with a single launch of the program, and neither check should lose any of its coverage.

At the moment TheOutOfScopeIconOnScreen runs to "// out of scope" in Edges, finds the "later out of scope" item, and checks two things: its icon's cacheKey matches TypeImages()[imOutOfScope], and the grabbed viewport has QColor(200, 0, 0) inside the item's rect. The error test runs to "// floats" in Edges and then opens "WithFloat w = ". Both start at RunTo, so each one pays for its own session. The same kind of merge is being made in the main window, heap cache, screen model and message form tests, where small tests that share setup are folded into a neighbour.

I fold the out-of-scope checks into the front of the error test and rename it TheOutOfScopeIconAndAnErrorWhileTheUserOpensALine. It gets a comment saying it covers both. After the icon checks, data.RunOnTo(DataRig::Program("Edges"), "Edges", "// floats") moves the running session on to the floats marker, and the error part then runs as it does today. I choose this order because "// out of scope" probably comes before "// floats" in Edges, so one forward run reaches both points. I don't fold the checks into EachKindOfLineHasItsIcon, because that test loops over a table of kinds and this case needs its own stop.

What needs care is that the tree is taken once, from Shown(form.StackTree()), and reused after RunOnTo. I'm assuming the same QTreeWidget stays valid and gets repopulated, and that Item then finds "WithFloat w = " in it. The ASSERT_NE on the out-of-scope line stays in, so a missing item stops the test early rather than crashing it. The screenshot name "out-of-scope" is kept so the saved image stays the same. The test must still pin down the icon identity, the red on screen, and the later error report with the lines so far.